The camera screen can crash when it closes in reaction to something the camera itself is reporting. A delivered photo or a camera failure makes the screen shut the camera down while the camera is still inside that report. The report's own handler gets torn down while it is still running, and so does the camera. The camera should be switched off only after the current report has finished. Any report that arrives after the user has left the screen should be ignored: a late photo, a late frame or a late failure.

Right now the constructor hands the camera five callbacks that capture `this`: onStarted, onFrame, onCaptured, onFailed and onCaptureFailed. stopCamera clears all five and then resets camera_ straight away. Nothing checks who is calling. When onCaptured leads to captured(), or onFailed leads to failed(), and that path ends in stopCamera, two things happen inside the running report. The std::function being executed is assigned nullptr, and the CameraSource that is calling it is destroyed. Clearing the handlers only protects against reports that come after the reset. It does nothing for the report that caused the reset.

My fix is to hand destruction off to a later turn of the event loop instead of doing it inline. stopCamera still stops startTimer_. It then moves camera_ into a shared_ptr and gives that to a zero-delay QTimer::singleShot on qApp. The camera dies once the current report has returned. I leave its handlers in place, because replacing a std::function while it runs is exactly the problem. Instead each callback holds a QPointer to the screen and does nothing unless the screen still exists and camera_ is still set. That covers a report arriving after stopCamera in the same turn, and one arriving after the screen itself is gone. I parent the timer to qApp rather than to the screen, because the screen may be the thing being deleted. The destructor probably goes through stopCamera too, which needs a look. If it does, the deferred release must not depend on the screen surviving.

One consequence is that "a failed camera is let go at once" now holds only after events are processed. The harness test for the failure path has to process events before it expects ch.camera() to be null.

The cancel test should pin down two things. Right after the Cancel click, the camera is still the same object, because it is switched off only after the current report. Sending a captured photo and a frame through that camera afterwards must change nothing. This runs under CancelChangesNothing's existing checks, so a late photo must not import anything or show a dialog. The "never answers" timeout case should also poll until the state leaves Starting, with a bounded loop, instead of one fixed wait. Otherwise it depends on how loaded the machine is.